The number parser only accepts a mutable, zero-terminated wide buffer and trims it in place. Every caller that holds plain text has to copy it into a scratch buffer first. Those callers include the length unit conversion, the command-line option reader and the fuzz target. Each caller then repeats the same "parsed and finite" check.

I want the parser to read text it does not own, without modifying it. The trimmed text that a refusal shows should be available on its own. There should be one shared way to ask whether a text is a finite number. A NUL inside the text must still be refused.

Today `parse_number(wchar_t *text, double *target)` calls `trim`, which shifts the text left with `wmemmove` and writes a terminator after the last non-white character. It then walks a `const wchar_t *c` until it reaches `L'\0'`. The trimmed buffer is the other result: the header says it is "what a refusal shows". Because of this, `length_text_convert` builds a `std::vector<wchar_t>` and fills it through `copy_field_text`, which turns NUL into U+FFFD. The CLI passes `wide.data()`. The fuzz target cuts its input at the first NUL and copies it into a fixed array. Both the conversion and the CLI then test `std::isfinite` themselves.

The cause is the interface, not the grammar. The grammar and the arithmetic are fine: the `M = M * 10 + digit` accumulation, the clamped 32-bit exponent and `ipow`. So I will keep the walk as it is and only change what it reads. I will take a `std::wstring_view` and trim by narrowing the view from both ends with `is_white`, which is a new `number_trim` returning the view. I will consume through two small lambdas: `next()` gives the front character, or `L'\0'` when the view is empty, and `take()` drops one character. That keeps each branch almost line for line with the old pointer code. The final check becomes `!rest.empty()` instead of `*c != L'\0'`. I considered keeping the pointer API and copying into a buffer inside the function, but that only moves the copy around. Returning a `std::wstring` for the trimmed text is also not needed, since a view of the caller's text is enough.

NUL needs care. `next()` returns `L'\0'` both at the end and at a real NUL character, but that is harmless. A NUL is never a digit, '.', '-', 'E' or 'e', so the walk stops there and `rest` is still non-empty, which gives `parse_syntax_error`. A leading NUL also fails, either at the first-digit check or right after a minus sign. So "2<NUL>abc" is refused without any U+FFFD substitution, and `length_text_convert` can pass its text straight through. I will still note in a comment that field text has no NUL of its own. Other edge cases: an all-white text trims to empty and is refused on the first character, and a form feed is still not white space.

The finite check moves into `number_finite`, which returns `std::optional<double>`. It gives none for a syntax error, an out-of-range exponent, an infinity such as "1e400", and the NaN from "0e400". The header should say that `parse_number` itself stores an infinity for values beyond the doubles, because `number_finite` exists to exclude that case. The CLI then applies the percent division to the optional's value.

Beyond this file, the header needs `<optional>` and `<string_view>` and the new declarations. This file swaps `<cwchar>` for `<cmath>`. The conversion code drops its vector, and the CLI drops its `std::isfinite`. The fuzz target should now feed every byte, NUL included, and compare `number_trim(text)` with its reference trim instead of reading a buffer.

The unit tests should build the trimmed text from `number_trim` rather than from a mutated buffer, and rename the "trimmed in place" test. They should keep " 12abc " trimming to "12abc" and the all-white case trimming to empty. They should also pin down `number_finite`: " 2.5 " gives 2.5, while "1e400" and "2,5" give none. That covers trimming, the infinity exclusion and a plain syntax refusal.